The preferences dialog connects the port-assignment button groups and the two RX-channel button groups to inline lambdas that capture the setup item. Each of those connections has no name. They are hard to set a breakpoint on, they read poorly in stack traces and connection dumps, and they cannot be disconnected by reference. They also break the dialog's existing convention of named "on…" handlers, such as the zoom combo box handler. I want every one of these connections to go to a named handler of the dialog, one per port and one per channel group. The behaviour must stay exactly the same.

Today the constructor walks the static `portRows` table. For each row it adds the keyboard and GM buttons to that row's `QButtonGroup` with the ids `StateKeyboard` and `StateGm`. It then connects `idToggled` to a lambda that captures `row.item` and calls `portToggled(item, id, state)`. The two RX-channel groups work the same way: `idClicked` goes to lambdas that call `channelClicked` with `UsbHostChannelItem` or `MidiChannelItem`. The channel buttons are built by calling `initRxChannelButtons` directly with a group and a grid layout from the form. The dialog already uses named slots elsewhere, for example `onZoomComboBoxIndexChanged`. These six connections are the odd ones out.

My plan is to give each connection its own named member: `onUsbDevice1CheckBoxToggled`, `onUsbDevice2CheckBoxToggled`, `onUsbHostCheckBoxToggled` and `onMidiClassicCheckBoxToggled`, plus `onUsbHostRxChannelButtonClicked` and `onMidiClassicRxChannelButtonClicked`. Each one only forwards to `portToggled` or `channelClicked` with the fixed item constant. The logic stays in the two shared functions, so nothing is duplicated apart from a one-line body. I considered keeping a single generic slot and recovering the item from `sender()`. I rejected it because that is fragile and just as opaque in a debugger as the lambdas.

To keep the table-driven loop, `PortRow` gains a fifth field: a pointer to a dialog member with signature void(int, bool). Each row stores its handler next to its item, buttons and group, and the loop connects `idToggled` straight to `row.toggled`. This keeps the pairing of item and handler in one readable row, with the column comment widened to say "toggled". The alternative was a hand-written switch or four separate connect calls, and either would scatter that pairing. Because `portRows` is a static member of the dialog, it can take the addresses of private handlers. In the header, the struct needs the new field, and the six handlers need declarations.

While I'm there, I'll wrap the two `initRxChannelButtons` calls in `initUsbHostRxChannelsButtons` and `initMidiClassicRxChannelButtons`. That way the constructor reads as a list of named steps, like the `update…` calls that follow it. These wrappers also need header declarations. The "Channels" spelling in the first name differs from the second. I'll leave it as is since it only has to match its declaration, but it is worth a second look.

On edge cases: in an exclusive group, `idToggled` fires for the button that turns off as well as the one that turns on. The handlers forward `id` and `state` untouched, so `portToggled` sees exactly what it saw before. `channelClicked` still masks the id with 0x7F, stores it in `setupByte(item)` and emits `setupVariation`, so that path doesn't change either. Connection order relative to the initial `update…` calls stays the same. Those calls still run before any connect, so showing the stored state emits nothing.

A test should toggle the keyboard and GM buttons of each of the four ports. It should check that `setupVariation` is emitted with the right item for each port, and that no port's handler leaks into another's item. For both channel groups, clicking a button should store and emit the masked id under `UsbHostChannelItem` or `MidiChannelItem` respectively. Constructing the dialog should still emit nothing.